The engine has no way to play below full strength. It ignores UCI_LimitStrength and UCI_Elo, so a person who picks a lower rating in a GUI still faces the full engine, and the same moves every game. When a limited strength is requested, move choice should follow that level: less searching and a less precise choice of move. Choices should differ from game to game. The setting should carry across "ucinewgame", and pondering should respect the level too.

Right now `searchForMove` copies the interface's node limit into `engine.search.nodeLimit`, adds the MultiPV option, runs the search, and whatever the search picked is played. Nothing reads a strength setting. The protocol state is going to hold a `StrengthLevel` (limited flag, Elo, a random seed), and `forgetGame` has to keep it across new games as it already does for MultiPV and move overhead. A level with an Elo then maps to `LevelSettings`, and full strength maps to default settings with no limits.

I want the level to act in two places. Before the search, the limits get narrowed by the level, probably to a smaller node budget, and the search node limit is set from those narrowed limits rather than the raw ones. After the search, if strength is limited, a separate step picks among the root moves using the level and a seed. I keep the real search untouched and its info lines honest, because they still report what was searched. The seed comes from a new `platform::clockSeed`, taken lazily on the first limited move when the stored value is 0, so games vary but stay reproducible once seeded. A seed that happens to be 0 just gets replaced, which is harmless.

Pondering needs care. The ponder search runs without a node limit, and on ponderhit the stored `ponderHitNodeLimit` applies. That stored value must be the level-narrowed one, counted from the start of pondering, or a limited engine would search fully on a hit. Tests should check that full strength keeps the old behaviour. They should also check that a limited level lowers the node limit for both normal search and ponderhit, that the level survives ucinewgame, and that a fixed seed gives a repeatable move choice.